The About box from the assist menu cuts off part of its text. Its lines need more height than a short message does, and the folder of the scan logs can be long, so the end of the path may not show. Users need to see and copy the whole folder, so the box should grow to show all of its text.

MakeAboutBox builds a CMessageBox, finds the label named "message" and makes its text selectable so the log folder can be copied, then returns the box. The comment I'm adding states the cause: the box's layout keeps its first size, which fits a short message. The several lines and a long folder path need more height than that, so part of the text is clipped.

My fix is to resize the box before returning it. The width becomes the larger of the current width and 460. The height becomes heightForWidth at that width. If that gives no positive value, I fall back to sizeHint's height. I never shrink below the current height. I resize once at build time instead of changing the shared CMessageBox layout, because that layout probably serves other boxes too. The accessibility test shows the About box and should call ExpectNothingCutOff on it, next to its check that every control has a name. The same test also checks the fixed-size progress windows in German with the longest lines.